The main window receives every packet, reply, note and failure from the device link and writes them straight into the output pane. Nothing keeps that traffic anywhere else. The log should belong to the workbench so that the user can save the communication log to a file from the File menu. Saving should only be possible once the log has entries.

Right now CAppFrame implements ITrafficSink. WatchLink registers the frame with SetTrafficSink(this), and the destructor clears it with SetTrafficSink(nullptr). LogTraffic, LogNote and LogFailure just pass each call on to Log(). The traffic therefore exists only as text in the pane, and the frame is a go-between that adds nothing. To save a log, the records have to be kept in a place that outlives the widget. The workbench is that place, through m_bench.TrafficLog(). The pane then reads from it through a model. So I drop ITrafficSink from the frame, along with its three overrides and the include of link/TrafficSink.h. CPaneOutput takes m_bench. The doc comment changes to say the frame shows the traffic log and no longer logs it.

The route from the link to the workbench log needs a look elsewhere, probably by giving the sink to the bench. Long operations repaint between steps, so RepaintMainWindow should push pending rows through Log().Model().ShowPending() before it calls repaint. The save command goes into the File menu. Its enable state comes from !TrafficLog().IsEmpty(). Tests should check three things: traffic reaches the log when no frame is attached, the save command is disabled while the log is empty, and pending rows are visible after RepaintMainWindow.